When F9 or "neuer Teilnehmer" takes over the counter's readings, the participant's number in result entry often ends up without its selection. For a moment the counter's window becomes the active one, and only then does focus go on to the number. The operator then has to reselect the number before typing the next one. The take-over from these two paths should leave focus where it is, so the number keeps its selection. Other callers of the take-over should keep their behaviour.

Right now Uebernehmen() calls platform::focusInWindow(EditRinge[0]), which puts focus back in the counter. That is correct when the take-over is used on its own. But the F9 path in baueTasten() and ButtonNeuerTlnClick() both call it and, probably right afterwards, hand focus to result entry's number. In between, the counter's window becomes the focus window, and when focus moves on, the number loses its selection. So the fix is to skip that one focus call on these two paths. Moving the focus call out of Uebernehmen() to the other callers would mean tracking down every one of them. Instead I'll keep Uebernehmen() as a thin wrapper that still passes true, and add a private uebernehmen(bool fokusImZaehler) that the F9 and new-participant paths call with false. The reset of SchussIndex and TeilerWerte, the mask update and the LabelSSB text are the same in both cases.

The private member needs a declaration in the header, with a comment saying why focus is left alone. In the focus test, the connection to focusWindowChanged currently stays alive after the case ends. I'll give it a local context object so it is dropped at the end of the case. A test should check that pressing F9 or "neuer Teilnehmer" never makes the counter's window the focus window, which is what the zaehlerAktiv count can show. It should also check that the participant number stays selected.